Objects of script classes that have no hand-written constructor, when created with `new T()`, come out with a zeroed GC header. They are not linked into any collector list and have no recorded size, so the collector cannot track or free them. Every managed object needs a valid header, however it is created. The verifying collector should also catch missing Mark fields and report readable class names.

Right now gc_allocate writes succ, pred and flags into the block before the constructor runs, and the gc_object constructor is empty so that it leaves them alone. That breaks under C++ value-initialisation. For a class without a user-provided constructor, `new T()` zero-fills the whole object, header included, before the implicit constructors run, so the header that was just written gets wiped. I could require every managed class to declare a constructor, but that is fragile and easy to forget. So the gc_object constructor itself will write the header. gc_allocate will record each block and its size on a small stack of pending blocks, and the constructor adopts its own block by searching that stack from the top. It has to be a stack because `new A(new B())` allocates both before constructing either. Blocks that are not on the stack, such as embedded sentinels, are left alone. The stack has a fixed capacity, and what happens on overflow still needs a look.

While I'm here, verify_step should always sweep and run a second heap_check after a fresh trace, so forgotten Mark fields get caught. Messages should use demangled names, which needs a bigger buffer. Tests should cover `new T()` on a constructor-less class surviving and being collected, nested creation, and a missing Mark field being reported.